Flow-control window operations report success through an "Ok" value in the same enumeration as their failures. Every caller must compare against that value, unlike the rest of the stream code, which already signals errors as optional values. Window operations should return an optional error too: empty on success, and set to "too large" or "out of range" when refused.

Here, the connection window setup grows `conn_recv_` with `assign_capacity`. The window-update path raises `flow.inc_window` after queuing the frame. Both assert the result equals `WindowResult::kOk`. Once `WindowResult` becomes an optional that holds only the two failure kinds, `kOk` no longer exists and these checks will not compile. I am comparing with `std::nullopt` instead of writing `!grown`. That keeps the same form as the other call sites, such as `charge_connection`, `recv_window_update` and `release_capacity`, which I am converting in step. A too-large result and an out-of-range result both still trip the invariant, the same as before.

Other places need the same conversion: the send path, the settings path, and the Python binding. The binding has to test for an empty result before it switches on the error kind. The boundary test table should keep saying which inputs are applied and which are refused. It should also check that a refused call leaves the window and the available capacity unchanged.